The Wichmann-Hill generator's state sits in its own small struct, apart from the rest of the run's shared state. Every caller must create one and pass it through. The state should instead belong to the run's shared state, as plain three-integer seeds with a single fixed start value. Drawing from it should need no argument. The draw sequence must stay exactly the same, because the printed confidence limits depend on it.

At present `Iseed` holds three `std::int32_t` fields that start at 12848, 13079 and 22085. Its `reset()` puts them back to those values, and `ranwh(Iseed&)` advances them. Because of this, the state is a separate object that callers own. It is not part of the run's shared state, where the rest of the run's tables probably live. I want the state to be `shared().iseed`, a three-int array, with the start seeds kept as a constexpr array `iseed_start`. The chronology builder will then reset by assigning `iseed_start`. I keep the array overload of `ranwh` so tests and other callers can drive their own state. I add a no-argument `ranwh()` that works on `shared().iseed`.

Moving from `int32_t` to plain `int` only holds if `int` is 32 bits, so the implementation should static_assert that. The chronology builder's reset call has to change and still needs a look. Tests should pin the exact state and value sequence starting from `iseed_start`. They should also check that the run state, reset to `iseed_start`, draws the same numbers as a separate array started the same way.